Each list test builds its own Qt model tester with the same long constructor, so the setup is repeated and can drift between the tag, bookmark and downloaded lists. The list models also treat a question about the root index the same as a bad index, which makes checkIndex complain even though views and checkers ask about the root legitimately. I want every list test to attach the model checker the same way. I want the models to answer the root quietly with no data and no flags, while an index from another model or out of range is still reported.

Today every model test constructs a QAbstractItemModelTester with FailureReportingMode::QtTest by hand. The tag list test does it on the stack, and the bookmark and downloaded fixtures do it through std::make_unique. I want one shared helper in a test header, ModelChecking.h, exposing orvel::test::checkedModel, so the reporting mode is chosen in one place. The fixtures already hold the tester in a unique_ptr member, so the helper should probably return a std::unique_ptr. The tag test can then just keep it as a const auto local. The QAbstractItemModelTester include leaves each test, and each test takes a using declaration next to waitForTask or menuTexts.

On the model side, BookmarkListModel, UnreadListModel and TagListModel each call checkIndex with IndexIsValid | ParentIsInvalid directly in data and flags, and TagListModel in setData too. Given the root, an invalid index, that call complains, yet a view or the checker can ask about the root on purpose. I'll add an isRow helper to the shared row base. It tests index.isValid() first and only then calls checkIndex, so the root just yields no row. A foreign or out-of-range index still goes through checkIndex and gets reported as the caller's fault. This is better than dropping checkIndex, which would hide real misuse. Tests should pin down that data on the root returns an empty QVariant, flags on the root return Qt::NoItemFlags, setData on the root returns false, and the checker stays quiet through loads, favorite toggles and resets.